When a printed receipt file cannot be removed from the watched folder and is then renamed inside it, the watcher has to recognise it under the new name. This happens when an operator retries it or a point of sale renames its files. The file must be answered as printed earlier, both while other receipts arrive and after the watcher restarts, and it must never go to the printer a second time. Printing a fiscal receipt twice is a real error with real cost.

The folder-watch tests already cover printed files that cannot leave their folder and folders that disappear for a while. As far as I can tell, nothing covers a file that keeps its identity but changes its name. The journal's sweep tests now state that an entry leaves only when no name in the folder holds the file unchanged. That means the record is expected to follow the file's identity, not its path. I want the directory processor to be held to the same promise.

I'll add a DirectoryProcessorTest that makes removeFile always fail with EACCES. It writes bon.txt, starts the watcher, and waits until the file is printed and the removal has failed. It then renames the file to bon-retry.txt and drops in other.txt, which is a new receipt and should print. Next it stops the watcher, starts a fresh one over the same folder, waits again, and stops.

The checks are that exactly two receipts print, and that the "deja tiparit" FileProcessed entries name bon-retry.txt twice and other.txt once. I pick those entries out of the log by event and text, keep their filenames and sort them. bon-retry.txt should be answered once during the first run and once after the restart. other.txt, which also could not be removed, should be answered once after the restart. The wait counts for each phase (3, then 7, then 13) depend on how many events the log gathers, and they probably need checking against what the watcher actually emits. The scan-side suite gets a matching test so both paths pin the same behaviour.